When a folder is copied into a new store, it keeps the source's entry ids for the special folders that the root and Inbox hold: Calendar, Contacts, Drafts, the additional REN entry ids, and the free/busy ids. These ids name the source store and its nodes, so in the copy they point at folders the copy does not hold. The copy should take these from its new store instead, as it already does for counts, entry ids and row ids.

The folder writer keeps a list, kKeptByStore, of property ids that a copied folder takes from its new store rather than from its source. The list covers counts and flags, entry ids and keys, the table row ids, and PidTagInternetArticleNumber. The special-folder entry ids are missing from it. I add the range 0x36D0 to 0x36D5, then 0x36D7, 0x36D8, 0x36D9 and 0x36E4 (PidTagIpmAppointmentEntryId through PidTagIpmDraftsEntryId, PidTagAdditionalRenEntryIds, PidTagAdditionalRenEntryIdsEx, PidTagFreeBusyEntryIds). I put them in the same list, not in a separate filter, because they belong to the same class of store-relative values. I also extend the comment to say why they are dropped.

The end-to-end test's kFolderIdsOfTheStore mirrors this list, so it has to grow to match. In the folder-properties unit test, I add PidTagIpmAppointmentEntryId with some bytes to StoreOwnProperties. ExpectKept should then assert that 0x36D0 does not survive, next to 0x0E23, 0x0FFF and 0x67F2. One representative id is enough there. The full set is checked through the end-to-end list.